Decimal parsing lives only as a private helper inside the number module, so other tools cannot use the one shared grammar for signed decimals, exponents, inf and nan. They would have to write their own copies, and those copies would drift apart. The grammar should be available as a public entry point in the number module. Tools also need simple checks for text that is all digits or pure ASCII.

Today `parse_decimal` sits in the anonymous namespace of the number source file. It takes an optional sign, inf, infinity or nan in any case, digits with at most one point, and an optional exponent. It rebuilds that into a canonical form for `from_chars` and falls back to `strtod` when the value is out of range. I am moving it out of the anonymous namespace and declaring it in the header, with a comment that states the grammar and the rounding. That is better than letting callers go through `parse_number`, which also accepts white space and prefixed forms like "-0x-10". Tests should check that "5." gives 5, ".5" gives 0.5, "0x10" and "." give nullopt, and that huge exponents give ±inf or ±0.

Callers will probably also want to check text before they parse it, so I am adding two constexpr helpers to the text header next to `is_digit`. `all_digits` returns true when every byte is an ASCII digit, and so also for the empty string. Callers must know that. `is_ascii` casts each byte to unsigned char before comparing it with 0x80, so that signed char does not break the check. Tests should cover the empty string, a string with a single high byte, and all-digit strings.